The window only looks for the programmer once, at start-up. If a USB serial adapter is plugged in later, the window does not pick it up. If the open port's adapter is pulled out, the port is not closed. Either way the user has to act by hand.

The window should respond to hot-plug as it happens. When a device that a COM name stands for appears while no port is open, the start-up port choice should run again. When the open port's device leaves, the port should close. A command that is running must never be interrupted by either.

Today TForm1 runs its port choice once, at start-up. Nothing reacts to serial devices appearing or vanishing. I want the form to hold a watch on udev's announcements and to have two entry points, DeviceAdded and DeviceRemoved, that take a device node. The tests can announce through the same seam. To pull the start-up choice out so it can be rerun, I'll factor it into RunPortChoice. It takes the command lock and then gives the controls back the states they had.

Deciding that the open port's device left needs the node of that port. By then the by-id link is already gone, so it can't be resolved afresh. OpenPortNamed therefore records openNode_ at open time. An announcement that arrives while a command holds the lock goes into pendingDevices_ as a flag and node pair. RetryPendingDevices replays those once the lock is released. That way a probe never runs mid-command.

Edge cases:
- An unrelated node is added. It should not trigger anything.
- The board is added again while its port is already open. It should not reopen.
- An unrelated node leaves. The port should stay open.

The test should pin down each case in a plug-in and plug-out sequence. It should check the open counts, that COM5 is open with the orange look after a plug-in, and the closing log and grey button after the board leaves. Both plug-in and removal also need checking while locked.